The setup program's background window, the one behind the dialogue pages, has no test today. The install test should check that this window is visible on the welcome page, carries the caption "Tool Setup" and fills the screen's available area. A regression in that window would otherwise go unnoticed.

Right now the type-install test only checks the welcome page's text on page 133 and clicks on. Nothing looks at the full-screen background window that setup shows behind its dialogues. On that first page I want a custom step that searches QApplication::topLevelWidgets() for a visible widget whose objectName is "CMainWindow". The step should assert that the widget exists, that its title is "Tool Setup", and that its size equals the available geometry of its own screen. I compare against the availableGeometry of background->screen() rather than the primary screen so that a multi-monitor or offscreen test setup does not give a false failure. The size is compared, not the position, because the window frame can shift the position. Adding this step needs the QApplication and QScreen includes.

I use ASSERT_TRUE on the pointer because the lambda returns void, so a failure there only ends the check early and does not dereference a null pointer. If several visible widgets match, the last one wins, which should be fine. The caption probably comes from the product name in the test fixture. The dialogue tests in the other file are being tightened as well, around hidden controls and minimal-install options, so I should check that fixture defaults still give page 133 the same welcome text.